While the application is busy with work that must not be cut off, Windows can still log off or shut down without warning, and nothing tells the user why it should wait. The main window should be able to hold the session open and show a reason during that time. The simulated UI used in tests has to behave the same way, so that the behaviour can be tested and recorded.

The UI interface already handles power broadcasts through a handler on the main window. It has nothing for the end of a session, so the simulated UI can neither report a block nor refuse WM_QUERYENDSESSION. I am adding create and destroy overrides to the simulated UI. They keep the current reason in blockReason_, and they append every call to blockCalls_ in order: "+reason" for a create and "-" for a destroy. The two calls follow Windows. A create with an empty reason is refused and leaves the state alone, and a destroy with no reason set answers false. Only a non-empty reason counts as set. QueryEndSession then just checks whether blockReason_ is empty, which mirrors the Win32 side refusing the query while it is blocking.

I keep the whole call log and not only the final state. SaveState turns each entry into a ShutdownBlockReasonCreate or ShutdownBlockReasonDestroy event, so every attempt must be kept, including refused ones. Tests should check the return values for an empty reason and for a destroy with nothing set. They should also check the exact order of the calls, and that QueryEndSession follows the active reason.